The rule for how wide a run of characters is in columns (a tab moves to the next multiple of 8, any other byte adds one) is written out separately in the indentation, conditional-code-column and starting-indentation measurers. One of them also keeps a running column by hand, including a fixed step of 2 for "!$". These copies can drift apart, and then one kind of line would be measured differently from the others on a later run. I want the rule defined once and used by all three, with every measurement staying exactly as it is now.

Today `measure_indentation` walks the line, adding one for a blank and jumping to the next multiple of 8 for a tab, and stops at the first other byte. `measure_conditional_code_column` has an `advance` lambda with the same tab rule. It calls it from `skip_blanks`, adds 2 by hand after "!$", and at the end advances through the part of `text` before the label's `rest`. `measure_start` has a third inline loop with the same expression over the line up to the label's `rest`. These are the same rule written three times, plus a hand-counted special case.

I will put the one-byte step into a small function that maps a column and a byte to the next column. A second function folds that step over a string written from column 0. Then every measurement becomes "the columns of this prefix of the line". `measure_indentation` finds how many leading bytes pass `is_blank_or_tab` and measures that prefix. That is probably the same set the old loop accepted, a blank or a tab, but I should confirm `is_blank_or_tab` matches exactly. In the conditional measurer, `skip_blanks` now only moves the index. The column is computed once, as the columns of `line.substr(0, i)`, after the optional "!$" and the blanks that follow it. The final case measures `line` up to the label's `rest`, the same expression `measure_start` uses.

I prefer measuring prefixes over keeping a running column and passing `advance` around. The step depends only on the current column and the byte, so measuring a prefix from 0 gives the same result as the old incremental walk. This also removes the literal +2: '!' and '$' each count one, so "!$" still comes to 2. A tab right after "!$" still lands on 8. Because `text` is `line.substr(i)`, measuring `line` minus `rest` covers the same bytes the old code reached by first counting up to `i` and then walking `text`. The early returns stay as they are. Those are the 0 for "!$&", the 3 for a continued label ampersand, and the label-length returns for an '&' right after the label. `add_columns` is still used for every step, so whatever it does at its limit carries over unchanged.

Nothing outside this file should need to change, since the function signatures stay the same. In the tokenizer, the check for whether a carried string takes a leading '#' or "??" is being moved into a shared helper. That is the same kind of consolidation, but it is separate from the column counting here.

Since this is meant to change no behaviour, tests should pin down the current numbers at the tricky spots. One case is an indentation that mixes blanks and tabs, such as a blank then a tab giving 8. Another is "!$" followed by a tab, and "!$" followed by blanks. Others are a label followed by tabs before the code, under both `measure_start` and the conditional path with `past_label`, and a tab inside the label area after some blanks. I also want to confirm that a line made only of blanks and tabs measures its full width in `measure_indentation`.